When a photo is placed straight from its JPEG data, the print job ignores the camera's orientation. A picture taken in portrait then fits, prints and reports sideways, at its stored size rather than its upright size. Pictures placed this way should fit and print the way they are meant to be seen, like decoded ones do.

In runPrintJob, when the surface places JPEG data itself, fitWithoutResampling gets {original->width, original->height}, the stored size of the data. The information line also falls back to those stored dimensions when there is no working picture. When the camera orientation swaps sides, that is the wrong picture. The fit's turn decision and cut would be computed for sideways proportions, and the printed size text would show width and height swapped.

JpegData now carries an orientation and a pictureSize() that swaps the sides where needed. So both places should ask pictureSize() rather than reading the raw fields. Passing the pixels through unchanged is right: surfaces turn the placement themselves, composing the orientation with fit.turned, so only the upright size matters here. Width and height stay as stored because the PDF image object still needs them. A test should print a JPEG whose orientation is Rotate90 on a placing surface and check two things: that the fit matches a decoded upright picture, and that the information line reports the upright width and height. The Normal case should stay unchanged.